The list of allowed run actions in `runActions()` is not laid out the way the project's formatter expects, so running the formatter over this file produces a needless difference. The list should be laid out to match the formatter output, with no change in behaviour.

`runActions()` returns a function-local static `QStringList` of seven `QStringLiteral` entries: read, import, log, aprs, asynop-new, asynop-line and asynop-end. The entries sit on indented continuation lines after the opening brace, three per row, with the closing brace after the last element. This does not match the formatter's layout for a braced initializer whose first element follows the brace on the same line, so the formatter would rewrite the function. The fix is to put the first element right after the opening brace, align the continuation rows under it, and pack them two per row so they fit the column limit.

This is purely about whitespace and line breaks. The entries, their order, the static lifetime and the returned reference all stay the same, so anything that checks an action name against this list behaves as before. I'm not adding or renaming an action, and I'm not converting it to another container, since that would go beyond a layout fix. No new test is needed, but the formatter should report nothing for this file afterwards, and existing tests that use these action names should still pass.